When a body plan calls a native, every argument is planned as an expression. A literal written straight into the argument position, such as a lit-word, a number or a string, goes through the expression planner. It should instead be read exactly as written, the way the walk's first step reads it. A lit-word must reach the native as its word, just as it would if the walk had done the call. Planned code must behave exactly like walked code, and simple literal arguments should stay cheap.

Today `plan_native` fills each argument step by setting `slice` and `at` and handing the position to `plan_expression`. The expression planner does not know that a value which stands for itself, one of the `WRITTEN_TYPES`, should simply be taken as written. For a lit-word it matters even more: the walk's first step evaluates a lit-word to its word, so the native sees a plain word. If the plan passes the cell through as-is, the native gets a lit-word and the planned call differs from the walked one. A plan may only do what the walk does.

I check the cell at `q` (when `q < s.end`) against `WRITTEN_TYPES`. If it is one, I make the argument a single READ_WRITTEN ref at `q`, with `ops` set to the current op count and `after[0]` set to the next position; anything else still goes through `plan_expression`. I don't rewrite the planned cell itself to a word: the cells are the block's copy, and the argument should read what's written. So I record lit-word positions in a new `lit_words` bitmask on `PlanNative`, one bit per argument index. At call time, only when that mask is nonzero (rare, so I mark it unlikely), I copy the lead arguments into a local array and retype the flagged ones to TYPE_WORD before the native sees them. That leaves the common path untouched. Since `u8` holds eight bits, I should confirm PLAN_NATIVE_ARGS stays at or below that.

The header comment listing how plans give work back should also name native_statement. Tests should pin down several cases: a native taking a lit-word argument gets a word, the same as in walked code; numbers and strings in argument position give the same result planned and walked; and a non-literal argument after a literal one still lines up with the right `entry` slot.